If FlightGear restarts while the bridge is connected, the bridge notices the lost stream, and the next open reconnects and resumes commanding. The set-up telnet reads, such as the aircraft name behind TITLE, are still sent over the old telnet connection, which is now dead. They should go to the restarted FlightGear so that clients see the new aircraft and not stale or failed text.

When the link comes back up on the next open, the set-up code starts the telnet worker only if `worker.running()` is false. After a stream loss the worker thread is still alive and holds its old client connection. It then queues `get` jobs for the text properties and the weather on a socket whose peer has gone away. Those reads probably fail or hang until timeout. They never reach the new FlightGear, so TITLE does not follow the new aircraft. Stopping and restarting the whole worker would work, but it throws away the queue and the thread for no reason. I want a `reconnect` job queued ahead of the set-up reads. The worker closes its client when it reaches that job and counts it as done. The usual "not connected, so connect" path then opens a fresh socket for the next job. Queuing the reconnect keeps the ordering with the reads. The switch over job kinds needs the new kind added as a no-op so it still compiles cleanly.

To test this, the telnet stub has to be able to come back on the same port. It therefore takes a port argument and sets SO_REUSEADDR so rebinding right after close works. In the stream-loss test I restart the stub on the old port with a different "/sim/description". After the reconnect, a TITLE request should eventually return "Restarted aircraft".